Settings that another program keeps locked are handled badly in the panel window. A load or save freezes for a long wait with no sign of work, then wrongly calls the file "not a settings file" or reports a plain write failure. Users should see a busy cursor, wait only briefly, and be told the file is in use.

The exit and printer-switch prompts are also inconsistent. Cancelling the save dialog still quits or switches, so edits are lost. After a failed send has already changed the printer, the prompts keep going about edits that are gone.

Help reports the file as missing even when it exists and only the viewer failed.

Today `OnLoad` and `OnSave` call `ReadSettingsFile` and `WriteSettingsFile` with no further arguments. The settings file code then waits for a foreign lock for its own fixed ten seconds, and the GUI thread sits frozen with a normal cursor. When the lock never frees, the read comes back as `NotSettingsFile` and the window says the file is not a settings file. The write comes back as `Failed` and the window shows the generic write error. Neither message tells the user the real cause. I will give both functions an optional wait and an optional `FileError` out-parameter, so the window can choose its own, shorter limit (two seconds) and ask `why.Locked()` afterwards. The tool keeps its longer default. Each call runs inside a scoped `WaitCursor`. On a lock I show `IDS_FILE_IN_USE` as a warning. `AccessDenied` keeps its loop back to the file dialog, and other failures keep their current messages.

`WaitCursor` currently lives in an anonymous namespace in the printer-select dialog. It has to move to a shared header so the panel can use the same class rather than a second copy.

`PrinterSwitch` and `OnExit` contain nearly the same send-then-save prompt sequence, and they have drifted. In the save branch both go on unless `OnSave()` returns `Failed` or a centering entry was pending. A cancelled save dialog therefore still ends the program or resets to factory settings, and the unsaved edits are lost. I will fold both into one `OfferToKeepEdits(sendPrompt, savePrompt)` that returns whether the caller may go ahead. The send and save prompt IDs differ between exit and switch, so they are passed in. The save branch goes on only when `OnSave()` returns `Saved`; a cancelled dialog, a refused place or a write error all keep the window. That drops the separate pending check on the save branch. I still need to confirm that `OnSave` cannot report `Saved` while a centering entry is pending. Both questions stay decided on the state collected before the first prompt, as now.

The send branch has a subtler problem. A failed `OnSend` can run its own printer switch, which picks a printer and puts factory settings on the pages. The code then carries on to the save question about edits that no longer exist, or even exits. A changed-state flag will not detect this reliably, so I will count printer choices. `m_nPrinterChoices` is incremented in `PrinterSwitch` where a printer is accepted, and the helper compares it before and after `OnSend`. If it moved, the command stops and the user looks again. The member needs declaring in the header.

For help, `HelpViewer().Open` failing currently always means "missing". Because the file may vanish after start-up, I first check `QFileInfo::isFile` and keep `IDS_HELP_MISSING` for that case. If the file exists but nothing opens it, a new `IDS_HELP_VIEWER_FAILED` message includes the native path in place of `%s`, so the user can open it another way. The new string IDs must be added to the resources.

Tests should hold a file with `flock` and run load and save against it. Each should take roughly the two-second wait rather than ten, end with the in-use text, and leave the document unchanged. At the library level, a short wait should fail both calls with `Locked()` set and leave the block and the file untouched. The prompt-sequence tests for exit and switch should cover a cancelled save dialog keeping the window, and a failed send that switched printers ending the command. Help needs cases for a vanished file and for a viewer failure.